Clipping with `polygon_intersect` goes wrong when the clip polygon's first three points lie on a straight line. The clip's winding direction is then misread, and the result can be wrong or missing. The clip's direction should come from its first real turn, clockwise or counter-clockwise. A clip with no turn at all should give an empty polygon, not an error.

`polygon_intersect` probably reads the clip polygon's direction from the cross product of its first three vertices. It then uses that sign to decide which side of each clip edge is inside for `polygon_clip_edge`. When those three points are collinear the cross product is zero. That zero falls into one fixed direction, so a clockwise clip that starts with a straight run is likely treated as the wrong way round. I want to walk the vertices until the first non-zero cross product and take the sign from there. The whole-polygon signed area would also give the direction, but the first real turn matches how the orientation is used now and costs no more. A clip that never turns, such as three points on a diagonal, has no usable direction. It should still return a valid polygon, just with zero points, in line with the existing flat-line case.

The tests should cover a clip square lying outside `sq` with a straight start, in both windings; each must give a non-null polygon with `count` 0. An overlapping clip with a straight start must give the expected area of 26. A fully collinear clip must give an empty result.